If an output window opens after the preview gets a frame notification but before it paints, the video stops in both the preview and the output window. Opening a follower at any moment must not stall frame delivery. Playback should keep going in every window.

Today onFrame takes mailbox_.latest() only when hasFollowers() is true. Alone, it just calls update(), and paintEvent takes the frame later, and again only when there are no followers. The mailbox announces no further frame until the current one has been taken. So if a follower attaches between the announcement and the paint, paintEvent sees followers, skips the take, and paints the stale frame_. Nothing ever takes the announced frame, no new announcement comes, and the video freezes everywhere.

I'll add an owed_ flag. onFrame sets it on the alone path and clears it when it takes the frame itself. paintEvent takes the frame if owed_ is set or if there are no followers, then clears the flag. I don't want paintEvent to take the frame whenever followers exist, because then the preview would paint a newer frame than the one its followers already painted. The flag repays only the one frame that is owed. The header member needs a comment explaining why it exists. For the test, I'll receive a frame and deliver the queued call so it is announced but not painted, then connect a follower and repaint. After that, three more frames should each emit frameArrived.